The command-line tool can export results to GIS formats, but it has no way to produce a map picture of a study's results. Users want a command that draws the results map into a PNG, SVG or PDF file. The command should let them pick the table, the column, the class levels (or limit values) and the width. This allows reports and batch runs to get images without opening the GUI.

The tool table kTools lists each CLI command. Each entry has a name, a usage string, a Czech description, a ProjectUse value, two numeric fields, a runner and a paramInfos function. The closest existing entry is gis-export, which works on an existing project and takes options for format, column, levels and output. A map command fits the same shape. It needs ProjectUse::Existing, the usage "[--table DBF] [--column SLOUPEC] [--levels 1;2;5|limity] --out SOUBOR.png|svg|pdf [--width PIXELY]", the runner runMap and paramInfos<MapSettings>. I set the second numeric field to 10 where gis-export has 8. That field probably bounds the argument count, and the extra --table and --width options need the room, but I still need to confirm what it means.

runMap goes in a map_commands header, which I include here. The actual rendering depends on Qt. The renderMapFile and registerMapRenderer declarations suggest the renderer is registered at start-up rather than called from this file. I still need to check that each program calls registerMapRenderer. Tests should pin the format chosen from the --out extension and reject any other extension. They should also check that --levels "limity" selects the limit values and that a missing --out is reported.